The home operating banner takes its picture addresses (background, centre icon, right icon) straight from the backend and hands them to the image component unchanged. That component opens whatever it is given, including local files, file addresses and bundled resources. So a backend answer can make the banner load something from the user's machine. Only web addresses should reach the picture. Anything else should show the usual empty placeholder, as if no picture had been sent. The banner data itself should still hold the address it received.

In HomeBannerView, the three klui::component::Image calls get their address directly from ViewModelField<std::string>(kPropBannerShow, …). The fields are kFieldBannerBgUrl, kFieldBannerCenterIconUrl and kFieldBannerRightIconUrl. Each call passes klui::Drawable::Empty() as the fallback. Nothing checks the address between the backend and the component, so a file path, a file address or a resource name is read as readily as a web address.

I could filter inside the image component, but other callers probably rely on it reading local resources, so I don't want to change its behaviour for everyone. Filtering in the view model would alter the banner data, and I want that data to keep what arrived. So the check goes at the boundary in this file. I'll add a small helper that maps the KLValue<std::string>, the same way StateColor maps its text. It passes the text through when IsWebAddress holds and gives an empty string otherwise. An empty address already leads to the empty drawable, so the placeholder appears without any new path. The waiting-room view model gets the same treatment with the same check, so both places share one idea of a web address.

Edge cases: an empty address stays empty. A bare absolute path like /etc/hostname and a file:// form of the same file must both be refused. So must a real local PNG, even though it would decode fine. The right-icon image sits first in its row despite its name, which matters when a test picks images by position.

Tests should try each of the three fields with several addresses: a file:// address, a bare path, a real local picture, and that picture as a file:// address. Each time, the placeholder should show at a point inside that picture, and the UI data key should still carry the original address. The existing layout and canvas tests write local PNGs into a temporary directory, so they will stop showing pictures. They need to serve the pictures over a loopback HTTP server instead, and wait for the canvas to finish fetching before they check frames or pixels.